When DHCP moves devices around, two registered records can end up sharing one IP address. Loading a config file with duplicate names or addresses also silently drops devices. The wanted outcome: every stored device loads. A device whose address has been taken stays registered without an address until discovery finds it again. Such a device must never poll or connect, and it must not pick up events from a connection that belongs to another device.

Today StartConnection looks up the device by list index and then reconnects its existing Connection or builds a new one. It never checks whether the record has an address. OnTcpThreadMessage finds the device by id and acts on whatever code the thread sends, including EvEnded. Elsewhere, discovery now takes the address from a stale record (ReleaseAddress), and config loading keeps entries whose duplicate address was dropped. Either way a record can be left with an empty IpAddress.

Connecting to an empty host makes no sense. So when the address is empty, StartConnection does nothing except refresh the rows if the caller asked for that. In OnTcpThreadMessage, a record with no address has lost its connection, so any message still in the queue from its stopped thread describes the device that now holds that address. I drop those messages early, before the switch, rather than guarding each case. Tests should pin down that address-less devices, even with AVLO ticked, stay Disconnected with no Connection, and that they reload with their stats intact.